The main-window command tests have grown long and repetitive. Several cases are separate tests that set up the same fixture and check almost the same thing. Examples are the drop-snapping and drop-overlap tests, the double-click and "Write" booking tests, and the two timer tests. Many assertions compare one field at a time, and hard-coded date numbers hide what they mean. I want the suite made shorter and easier to read without losing meaningful coverage. The full overlap rule should stay tested in one place only, and the tests should read as statements about behaviour rather than piles of field checks.

Right now the way the booking dialog is opened gets recorded field by field into an Opened struct. Each test then compares some of group, start, resource, task and date one QCOMPARE at a time. That is the main source of noise. If I describe the opened dialog as one string of the form "group start resource task date", with the date counted from kToday, each check becomes a single comparison against a readable literal such as "1 480 11 0 0". An empty string then means the dialog never opened. That covers the refused case without a separate -1 sentinel per field. I'd rather not add an operator== to the struct, because a failing compare of two strings shows both values plainly in the QTest output, and a struct would not.

dropSnapsToSlot and dropRefusedOnOverlap build nearly the same fixture and both call Sched_DropItem. I can fold them into one data-driven test. Each row gives the dropped minute, an optional pre-existing booking (resource 0 meaning none, with from and to), and the expected slot start, where -1 means refused. The existing booking must sit on kToday + 3, the date the drop lands on, so the overlap check bites. The TimeType setting of 1 remains, so the drop still lands off the current date, and the checks that CurrentDate and FirstDate stay at kToday remain for accepted drops.

I'll keep only a representative subset of the overlap rows: touching at the slot start, strictly inside, enclosing, and another resource. The "other date" row no longer fits, because the booking date is now fixed to the drop date. "Starts at the slot end" and the two partial covers also go. This only works if the save-side record tests really do exercise the whole boundary table with the same rule, so I need to confirm that before dropping these rows, and I'll add a comment saying where the table lives. I also drop the plain "inside a slot" snapping row, since "last minute of a slot" already covers rounding down.

writeWithoutCurrentRowUsesRowZero can join doubleClickOpensBookingForRow. After a double-click, though, a row is probably current. I therefore have to call SetCurrentRow(-1) explicitly before pressing "Write", or the row-zero case stops being tested. The two timer tests can merge in one order. First comes a booking outside the view on kToday + 41, which must leave the signature and the "marker" bar text untouched. Then comes a booking on kToday, which must rebuild the view and produce the expected signature. Using kToday-relative dates in place of the bare day numbers makes the intent clear. The dropped BarCount(1) comparison is redundant next to the marker check. resolutionCommandsWriteTimeType goes as well, and I should make sure the view-resolution commands are exercised somewhere else first.

Smaller tidy-ups follow. A small helper that counts rows in a table under a where clause replaces the repeated select count(*) strings. Hover panels are compared as one pipe-joined string, with "|||" standing for the deleted booking. The repeated "No resource selected!" check becomes a loop over the boxes, with the box count still asserted as 2. The saved window placement is checked as one "700 500 0" string.

The tests should still pin down several things. Snapping rounds down to the slot start, and a drop before the working day snaps to 450. Touching is not a clash, while overlap shows exactly one Warning box with the existing text. Accepted drops show no box and leave the view in place. "Write" with no current row opens for resource 0. The timer ignores changes outside the view but rebuilds for changes inside it.